Each platform's stub entry point does its own handling of our options: help, version, list, check, noexec and the passwords. It does this through a helper that folds --noexec into a pseudo-action, which is awkward and easy to get wrong. I want one shared routine to run the whole stub flow, so that every platform behaves the same.

Today the header offers ownOptionOf. It calls parseOwnOptions and returns kNoExec when the action is kNone and noExec is set. OwnOption also carries a kNoExec value that only ownOptionOf produces. That mixes a modifier into the action enum. A caller that takes that answer gets kNoExec back in place of a plain run, and it still has to call parseOwnOptions itself to get the password fields and numTokens. The OwnOptions struct already carries noExec as a separate flag, so the pseudo-action adds nothing.

I am putting the flow into runStub in the app main file. It handles help, version and unknown, supplies the password, handles list and check, drops numTokens arguments and then calls appMain with own.noExec. Once that exists, ownOptionOf and kNoExec have no purpose, so I am removing them from the header and from their definition. Any remaining callers still need a look. Tests should pin down that --noexec with no action reaches appMain with noExec true. They should also check that the consumed tokens are taken off both the token list and the raw-text argument form.